The window's state lives in namespace-level variables: the points, the slider values, flags such as Gitter, Millimeter, Sperre and Koordinatensystem, the scale factor, and the last module. That makes every window share one picture. Tests have to call a global reset before each case or they leak state into one another. A second window could not exist without clobbering the first.

I want each window to own its model as one value. The script directives and slider setup in this file should write into that window's model and not into globals, so that windows and test cases stay independent.

Today this file drives the window from a script of directives. The Reglerziel table pairs each slider (TB1 to TB8, except TB5) with a raw pointer to a global int, such as &m::Regler1. Reglerblock writes the slider position through that pointer. Radiotexte, the #R1 and #R2 directives, and the #G, #U, #M, #Sa, #Sb, #D10 and #D16 handlers all set m::Sperre, m::Gitter, m::Millimeter or m::Koordinatensystem directly. The #G, #U and #M lambdas do not even name the TFInter they are passed, because the state they touch is global.

The model header is becoming a struct, Modell, that the window owns. The free variables are going away, and so is ModellZuruecksetzen; a reset now means assigning a default-constructed value. Once that happens, none of these writes compile, so this file has to move to f.Modell(). The test fixture shows that accessor on TFInter, and it is writable: the tests assign Punkte through it.

The slider table is the one place that needs more than a mechanical rename. A raw int pointer cannot point into a model that belongs to a particular window. I considered dropping the field and having each caller pass the target int, or storing a lambda. A pointer to member, std::int32_t model::Modell::*, keeps the table constexpr and mirrors three of the other fields, which are already pointers to members of TFInter. Reglerblock then writes f.Modell().*z.modellwert. The table entries become &m::Modell::Regler1 and so on, and the rest of the block logic stays untouched.

For the lambdas, the ones that ignored their argument now take TFInter& f and write f.Modell().Gitter and Millimeter. The assignments keep their order and values: #G sets Gitter true and Millimeter false, #U sets both false, #M sets only Millimeter. Sperre is still set before the radio button is checked in #R1 and #R2, and before the captions are written in Radiotexte. That order matters because checking a button probably fires a handler that reads Sperre, so the flag must already be set in this window's model when the signal arrives.

Other code has to follow: the handlers, the plot, anything calling Skaliert or Achsenzeile, which now take the factor explicitly, and the function-view state, which has folded into the struct. I still need to look through those callers. The m::Begrenzt call in #D1 stays a free helper and needs no change.

The tests should pin down that behaviour is unchanged. After construction, the window's model should show Modulnummer 26, Punktanzahl 3, Versatz 50, Schritt 1 and Sperre false. The shipped script should leave Koordinatensystem true, Gitter and Millimeter false, and LetztesModul "26". Skaliert(200, Faktor) should be 331 and Achsenzeile should be 531. Because each fixture builds a fresh TFInter without a global reset and these values still hold, the tests also show that no state survives from one window to the next.